Some of the history viewer's source does not match the project's formatting conventions. A short accessor is split over several lines where the formatter would keep it on one, and a chained conditional is misaligned. The code should read as the formatter produces it, so formatting checks pass and later diffs carry no whitespace noise.

HistoryTableModel::canFetchMore has a one-statement body, returning true only for an invalid parent while moreRows_ is set, yet it spans four lines. In HistoryWindow::applyFilter, the ternary chain that builds the note (open error, lower-bound total, exact total) has its first `?` padded two columns further right than the `?` on the next line. Both are layout drift of the kind an automatic formatter removes. I join the short function onto one line and trim the padding so the two `?` marks line up. Behaviour does not change: the condition, the format strings and the branch order all stay as they are.

I am not hand-tuning anything. I am matching what the formatter emits, so the same pass also tidies neighbouring files, such as reordered includes and realigned trailing comments. I make no rewrite beyond that. No test is needed beyond the existing suite still passing and a formatter check reporting nothing for this file.